The credit-note road test checks that a posted invoice credited in its window agrees with the ledgers, the open items, the customer's transactions, the invoice list and the customer statement. It never checks what the credit note looks like when it is printed. So nothing confirms that a printed credit note tells the customer the amount to be refunded, or that it leaves out any wording or payment slip asking the customer to pay. The road should cover printing the credit note from its window, and its header comment should name the print step and what it proves.

Today the road credits the invoice and reads the credit note's number while its window is in viewing mode. It saves a screenshot, then closes every window with Window > Close all and goes on to the ledgers. The printed form is never exercised. A credit note is a document the customer receives, so it is worth pinning down that its text speaks of a refund and not of a payment due.

I plan to print while the credit-note window is still open and viewing, just before Close all. I do it with Ctrl+P, which the header's menu list will now name as File > Print (Ctrl+P). Print output lands as PDFs in the "print" directory. Rather than guessing file names, I count the files there before printing and require exactly one more afterwards. If the count is wrong I report how many appeared and what messages were told, because a refused print usually surfaces as a message. I answer the print dialog with AnswerPrint(true) before the key so it does not block.

On the newest PDF's text, exactly one line should start with "To be refunded", and its amounts should be exactly 392.0, the credit that the header already says the invoice carries. The text should contain neither "To pay" nor "Payment slip". Checking for those by absence is probably the clearest way to catch a form that is reused from the invoice. The comment above the print step will say that this uses the demo's credit-note form, and the layout will probably need a look to confirm that wording. When a shots directory is given I copy the PDF beside the PNGs, overwriting any old copy, so a reviewer can see the form. The header gains one sentence about the printed credit note so that the road's description matches what it proves.